Callers pass bare numbers such as 2 or -1 to WaitForEvent, and the only explanation of what each mode does is a terse comment in the header. Callers need readable, named modes, with a clear account of what "commands" means, so that call sites explain themselves.

Today the header gives WaitForEvent(int mode) a two-line comment. It lists mode 1 as a wait with clock and commands, 2 as a plain wait, -1 as one pass with the clock, and 0 as a wait with commands but no clock. Call sites such as the calendar, the colour scheme editor and the help pager pass WaitForEvent(2) with nothing to say what 2 means. The implementation tests literal values too: clock is mode 1 or -1, and commands is -1, 0 or 1. I will declare one named constexpr int for each of the four modes in the header. I keep them as ints rather than an enum class, so the signature and every existing caller still compile unchanged. Each constant gets a short comment.

I will also explain "commands" once in the header. F1 to F8, clicks on the two bars and Alt become commands and run. In a plain wait they reach the caller as ordinary keys and clicks. The implementation's clock and commands tests should use the names, and the calendar, colour-editor and help call sites should switch from 2 to the plain-wait name. The other call sites still need a look. The values must stay -1, 0, 1 and 2. A test should pin down that the plain wait returns F1 to F8 to the caller instead of running them.